During a long run, the status line's numbers (bytes, speed, time left, server pause) are always shown whole. With a larger font or a narrow window they overflow and get clipped. The line should shed the less important numbers first so that what remains fits whole and reads cleanly.

Today Numbers builds one string by appending the bytes, the speed, the time left and the server's pause with two-space gaps, then trims it. ShowProgress in the status bar treats that string as fixed. Only the names are elided, into whatever room the numbers leave over. Once the numbers alone are wider than the pane, nothing gives way and the text is cut. I want each part kept separate, each with its place on the line and its rank for dropping. The give-way order is speed, then bytes, then time left, then the pause. Numbers then takes a count of parts to drop and still joins the survivors in display order. A caller also needs NumberPartCount to know how many parts there are to try. The gap becomes a shared kPartGap so the bar and this code agree on spacing.

Dropping has to follow priority, and the result has to be sorted back into reading order. A negative dropped value must be treated as zero, and dropping every part gives an empty string. The existing default behaviour stays the same when dropped is zero. On the bar side, a fitting routine has to try fewer parts until the line fits, with names giving way before numbers. A test should set a large font with many files and check that each pane's text fits its width. In the tightest case the time left may be lost.